Converting a large hex file is slower than it should be. Most lines in such files sit at addresses past the end of program memory, and the converter stores none of their bytes. Yet each of those lines is still copied and parsed as carefully as a line that matters. Ordinary lines also take more work per line than they need. I want conversion of big files to be noticeably faster. The resulting image, the image end, End record handling and error reporting must stay exactly as they are for every input, including odd line endings and malformed lines.

Right now `Convert` calls `PieceReader::Next` for every line. `Next` copies the line piece by piece into a `LinePiece`: it uses `memchr` for the line feed, handles carriage returns, and refills the buffer as needed. `ForEachStoredByte` then decodes the count and address and stores the bytes below `kImageSize`. It also updates `imageEnd` with a `max` for every stored byte. For a line whose address is already at or past `kImageSize`, all of that copying and decoding produces nothing. In a large file those lines are most of the input, so most of the time goes to them.

My plan is to let the reader expose the next line in place when it lies whole in the buffer. A new `FindLine` makes one `memchr` for the line feed within the smaller of the bytes left and `kLineBufferSize`. It drops a carriage return only when it sits directly before that line feed, because any other carriage return is part of the line. It gives up when the line is too long to be one piece (`chars + 1 >= kLineBufferSize`), when it crosses the end of the buffered data, or when nothing is buffered. The header gets inline `PeekLine` and `SkipLine`, and two fields remember what was found. `Fill` clears the peek, because it moves `pos_`. `Convert` then asks a small `StoresNothing` check before reading each line. The check requires at least 7 characters, with the two count characters and four address characters all plain digits per `kDigitValue`, and an address at or past `kImageSize`. When it passes, the line is skipped with no copy.

I am not changing `Next` to hand out views, because every other caller relies on a `LinePiece`. Doing the skip in `Convert` keeps `Next` behaving as before. `Next` still gains a fast path: when a peeked line is available, it does one `memcpy` plus the trailing line feed and terminator, then skips the line. This gives the same piece the slow loop would build for a whole line ending in a line feed. The slow loop stays for everything the peek refuses.

The check is deliberately conservative. Any non-digit in the count or address falls through to the full path, so the fallback decoding in `FieldValue` decides those lines as it does today. Short lines fall through too. The End record normally carries address 0000, so it is read in full and still stops the loop. I still need to look at `IsEndRecordLine` to confirm that no line it would match can pass `StoresNothing`; otherwise skipping would change where conversion stops. At the end of the file with no final line feed, the peek fails and `Next` handles it. The check's `>=` against `kImageSize` matches the `stored <= 0` cut-off in `ForEachStoredByte`, so a line starting just below the limit is still processed.

Because a line's bytes are stored at rising addresses, the last stored address plus one is that line's end. I keep that value per line and take the `max` into `imageEnd` once, instead of once per byte. The result is the same, since the largest stored address in a line is its last one.

Tests should compare images and `imageEnd` between files that differ only in ways the new paths care about. That means lines past memory mixed with lines inside it, and a line starting exactly at `kImageSize` next to one just below it. It also means CRLF endings, bare carriage returns inside a line, lines split across reads (a tiny source read size forces this), over-long lines, non-digit address fields, no trailing newline, and an End record followed by more data. Read failures must still be reported through `Failed`.